The viewport's adaptive fill, which paints a block of pixels from four corner samples, has no tests for textured surfaces. On a textured surface, each pixel inside a block should look up its own texel from interpolated texture coordinates, with the material's offset and scale and the corner's light and highlight applied. A block whose top-left corner missed the scene, or whose texture never loaded, should fall back to a plain colour gradient. Without tests, a regression to smeared corner colours across textured blocks would go unnoticed. I want this behaviour pinned down.

The existing tests in this file cover the SDL viewport's basic life cycle: opening and closing, and drawing through an open fixture that offers fill, at and countNot helpers. The block painter, drawSampleBlock, takes a position, a block size and four PixelSample corners. Each sample carries a surface colour, light, highlight, uv coordinates, a primitive and a material. I still need to check the implementation to see exactly how it branches between the textured and untextured cases, but the tests should state the contract whatever the current code does.

The core case is a block whose corners hit a textured material. I'll build a tiny four-texel ramp with red at 0, 80, 160 and 240, and blue set to 7 so that texel 0 can't be mistaken for black. Two samples differ only in u, 0 and 1. I'll pass them as a, b, b, a, which probably means top-left, top-right, bottom-right, bottom-left, so u varies only along x. With size 5 the block covers four pixels per side. So u steps 0, 0.2, 0.4, 0.6, and scaling by width minus one and rounding picks texels 0, 1, 1, 2. Every row should match. Only 16 pixels should change, which also pins that the block doesn't spill into the next block's first row and column. The expected words have red in the high byte, while the texel data keeps red in the low byte, so the test also fixes the channel swap between texture and framebuffer order.

The second half of that test changes the material's offset and scale through setTexture. It checks that the lookup is (offset + u) * scale: with offset 1 and scale 0.5, u = 1 lands on the last texel. I'll also halve the red light and add a quarter of green highlight. The texel's 240 red should then become 120, and green should pick up 64, which confirms that light multiplies the texel and highlight is added on top. I use a size-3 block here and check two of its pixels.

The fallback cases go in a separate test. If the top-left corner is the fixture's miss marker, the block must not try to sample a texture even when other corners are textured. It should interpolate surface colours instead. The textured sample helper gives every hit a green surface colour that the textured path ignores, so this test can see which path ran. The expected row of 0, 0x33, 0x66, 0x99 green is the linear ramp from black towards the hit colour. The other fallback is a material whose texture never loaded, using an empty bitmap. All four corners are textured there, yet the result must be the corners' own green and not garbage read from an empty buffer.

I considered building a full scene and rendering through the ray tracer. That would drag in cameras and lighting and make the expected pixels hard to derive by hand. Handcrafted samples keep every number traceable to a line of arithmetic. It does mean this file has to include the primitive and material headers, and the tests use a bare ORV_primitiveBase as the hit primitive.

For edge cases, I need to watch rounding at the highlight: 0.25 of 255 has to come out as 64, not 63. If the implementation truncates, the expected value or the conversion needs a second look. The index clamp at u = 1 also matters, because it must land on the last texel and not past the end.